In an MDI frame whose command bars the user can customize, changes made to a document type's menu do not last. Once another type of child is activated, the menu bar rebuilds itself from that type's menu, and coming back rebuilds the first one, so every customization is lost. Each document type's menu should keep its customization while the user moves between types. Reset on the menu bar should ask before acting and put back the original menu of the type on show. Copying the menu bar should carry the kept menus too. Frames that are not customizable should behave as they do now.

Today `SwitchMDIMenu` does little after its guards. Those guards return early for a zero key, a zero current id, the same key as `m_nIDResourceCurrent`, or a missing or empty menu. After that it calls `LoadMenu(CMenu::FromHandle(hMenu), TRUE)` into the bar's single `m_pControls` and records the new key. Whatever the user did to the previous type's controls is overwritten. That is the whole cause: there is one control set and it is rebuilt on every type switch.

My fix keeps one `CXTPControls` per document type in a map keyed by the same UINT the bar already uses for `m_nIDResourceCurrent`. That key is a resource id or, for a type known by its shared menu, the handle cut to a UINT. On a switch, the outgoing set is stored under the current key and the stored set for the incoming key, if any, is swapped in. Only when nothing is stored do I load from the menu, and then I call `CreateOriginalControls` so the fresh set remembers where it started. A stored set without originals gets them built from the HMENU into a scratch set, by loading into a temporary `CXTPControls` and swapping back. I prefer swapping reference-counted control sets to the obvious alternative of reloading and replaying differences. The bar already treats `m_pControls` as a swappable owner, and handing sets back and forth costs nothing. I do this only when `IsCustomizable()` is true, so non-customizable frames keep the plain reload.

There are some edge cases. Temporary controls, the active child's MDI buttons, belong to the bar and not to the type, so I strip them before storing a set. I call `RefreshMenu` after the switch so they come back. A stale entry under the current key has to be released before the outgoing set takes its place, or it leaks. Before swapping, `SetPopuped(-1)` and `SetSelected(-1)` clear any open popup or selection. The new set also needs its command bars and parent set. The destructor has to release every stored set.

`Reset` needs its own override. With no stored types, it falls back to the base reset only when originals exist. Otherwise it asks first, through string 9349 formatted with the bar's title and shown with `AfxMessageBox`, and acts only on IDOK. When the key is an integer resource I reload that menu resource. A key taken from a handle is not a real resource number and could name some other menu, so I guard with `IS_INTRESOURCE`, and in that case the type is rebuilt by cloning its original controls. Either way, the bar then refreshes and lays itself out again.

Other parts need work too. `Copy` must duplicate the map along with `m_nIDResource`, parenting each duplicate to this bar, or a copied bar loses the other types. I also want `DropUnchangedMDIMenus`, probably for before state is saved. It switches back to the default native menu, sets `m_bDefaultMenuRestored`, and releases every stored set that `IsChanged()` reports as untouched, so only real customizations persist. `GetDocumentMenu` exposes a stored set for tests and callers. The header gains the map, the overrides and `SwapControls`. The source file needs `<vector>` and the app header for the message box.

Tests should run an MDI frame that handles the Customize command, so the bars are probably customizable, and typed children with their own shared menus. They should check that a change to type A survives a switch to B and back. They should check that the outgoing set is findable by its key, and that temporary buttons are not stored. A non-customizable frame should still reload. An app that answers message boxes should show that `Reset` prompts, restores on OK and leaves the set alone on Cancel. Other tests should show that `Copy` duplicates the kept sets and that dropping unchanged menus keeps only the edited ones.